Importing a sheet should write every date cell in our one stored text form, "yyyy-MM-dd HH:mm:ss", whatever form the cell came in. Today that conversion goes through a full local date-time. A cell that is already in the stored form can come back changed when its wall-clock time falls in a daylight-saving gap, and imports run this for thousands of cells. The numeric forms should also be read strictly: impossible dates and times, trailing junk, two-digit years and over-long fields must be rejected, not quietly accepted. Text that is not a date-time must give an empty result.

readDateTimeText takes a text and tries a set of forms: those of the program's locale, the machine's, the C locale and American English. It returns an invalid QDateTime when nothing fits. An import that wants the stored form probably reads each cell this way and formats the result again. Every round trip then builds a local QDateTime. For a wall-clock time the local clock skips, such as 02:30 on a spring-forward day, Qt adjusts the time, so a cell that was correct already gets rewritten wrong. Running the whole locale search on every cell of a large import is also likely costly.

I want one entry point for the import, storedDateTimeText. It trims the text, and if what is left is already the fixed form it returns it unchanged without consulting any clock. Anything else goes through readDateTimeText and is written in the fixed form, and an empty text comes back when nothing fits. The fast path should still check the fields. "2026-02-30 00:00:00" has the right shape but is not a date, so it must yield empty and not be passed through. For the numeric forms inside readDateTimeText I'd rather parse by hand than lean on QDateTime::fromString patterns. Hand parsing gives exact control: a four-digit year, one- or two-digit month, day and hour, '-' or '/' as separator, an optional time part, and nothing after it. It also keeps the fast path and the general reader agreeing on what a valid field is.

Edge cases to check: Feb 29 in a leap year against a non-leap year, April 31, hour 25, minute 60, a trailing 'x', a two-digit year, a three-digit month, and a date-only text, which becomes midnight. Surrounding whitespace, tabs included, must be trimmed before the fixed-form check. The header needs the new declaration. The import path, and any other caller that reads and reformats, probably needs switching over, and that still needs a look.

The tests should pin the numeric cases under the C locale, giving ISO output or empty. The stored-form cases run under the Chinese default locale, so the American "12/13/2026 4:50:12 PM" and the ISO 'T' form show that the fallback reading still works. For the skipped-time case I set TZ to an EST5EDT rule where clocks skip 02:00–03:00 on 2026-03-08. I call tzset, convert "2026-03-08 02:30:00", then restore or unset TZ before asserting that the text is unchanged.